When a workbook's default font has a colour of its own (neither the automatic colour nor the theme's text colour), a cell whose font is set to the automatic colour does not keep it when the workbook is opened. It comes back as if it simply followed the default font, so the cell takes the default font's colour instead of the system's text colour. Saving and reopening then changes how the cell looks. Opening should keep such a cell's automatic colour apart from "the default font's colour", for cells and for whole formatted columns, so that workbooks round-trip faithfully.

When a workbook is opened, `CellFormatOf` copies a read style into a `TXLSCell`. It sets `FontColor` only when `St.FontColor >= 0`, meaning an explicit RGB. Every other case leaves the cell at `clNone`. For cells, the model reads `clNone` as "the default font's colour". While the default font is itself automatic, that is harmless. Once the default font has a colour of its own, an explicitly automatic cell and a plain cell both become `clNone`. The automatic one then takes on the default's colour, which is wrong.

The model needs a separate value for "the automatic colour where the default has another". `clWindowText` fits. I'll give `TXLSFont` an `OwnColor()` predicate: the colour is neither `clNone` nor `clWindowText`. In `Open` I compute `Automatic` once from `W->FDefaultFont`: it is `clWindowText` if the default has its own colour, otherwise `clNone`. `CellFormatOf` takes it as a parameter defaulting to `clNone` and assigns it when `St.FontColor == XlsxAutoColor`.

I could map the automatic colour to `clWindowText` every time. That would give cells beside an automatic default a value they don't need, where `clNone` already means the same colour. Keeping `clNone` unless the default has its own colour leaves those workbooks as they read today. Any other non-RGB colour (theme or palette) keeps the current behaviour of leaving the cell at `clNone`.

Both call sites need the new argument: per-cell styles, and column styles built from `L.ColumnStyles`. Column styles can fall back to a default-constructed `TXlsxCellStyle`. Whether that default's `FontColor` ever equals `XlsxAutoColor` still needs a look.

The comment on `TXLSCell::FontColor` has to describe both meanings. The writer has to match. In `TXLSFormatCache::SetFont`, `clWindowText`, or `clNone` beside an automatic default, should be written as the automatic colour. `clNone` beside a default with its own colour should be written as that colour explicitly. Otherwise the automatic cell would not come back as automatic on reading.

The round-trip test should add a cell with `FontColor = clWindowText` next to a default font with its own colour. It should check that the cell reads back as `clWindowText` and that openpyxl sees "auto". A plain cell there should read back with the default font's colour.